Several test sources no longer match what the project's formatter produces, so a format check or a reformat-on-save flags them. Long argument lists, expectations and string concatenations need to be laid out the way the formatter wants. Test behaviour must stay exactly the same.

In this file, `audit_args` returns its boot-stream argument vector packed several items per line, beginning with "boot-stream", "--rom", fixture_rom(), and running through "--direct-present-scene-only-warmup" and "--no-rgb". The other test files have the same kind of drift: long `EXPECT_EQ` calls, `run_program` and `run_fixture_build_with_input` calls, concatenated JSON header strings, and trailing comments padded with extra spaces. All of them differ from the formatter's output. Probably the formatter's line limit and its bin-packing rules decide the layout. The limit is probably around 120 columns, but I should confirm it in the config.

I will take the formatter's layout as it comes, not adjust it by hand. Here that means one argument per line for this braced list. A hand-packed layout would just be flagged again. The elements and their order must stay the same, including the `frames` and `warmup` values and the paths under `dir`. None of this changes what the tests check. The suite should still pass with no new assertions, and the format check should come back clean for these files.